Saving favourites fails for users whose home folder is on NFS, or on SMB with a recent Linux kernel. The save refuses, and the message blames an unwritable settings folder, which is wrong and gives the user nothing to act on. Saves on these mounts should work. Instances of this version and of earlier versions must still keep each other out while saving. When locking does fail, the message should say that locking failed and why. Two more things are wanted: a save should never write a settings file that the store itself can't read back, and a write that lands but may not survive a power cut should say so.

Right now LockAcrossProcesses opens the lock file with O_RDONLY and calls flock with LOCK_EX | LOCK_NB until the wait runs out. Any error other than EWOULDBLOCK ends the attempt with a failure string. The user, though, sees only one of two reasons: "another instance of the plug-in is saving them" when the wait timed out, and otherwise "the settings folder can't be written". On a local disk this is fine. On NFS, and on SMB since Linux 5.5, the kernel implements flock as a byte-range lock owned by the process. That lock needs a descriptor open for writing, so on our read-only descriptor it fails with EBADF. We report that as an unwritable folder, and no save ever succeeds.

The cheapest fix that keeps compatibility is to open the lock file O_RDWR and keep calling flock. I considered switching to fcntl record locks, but earlier versions take flock's lock. Two versions installed side by side have to exclude each other, so flock it stays. The cost of the network semantics is that a byte-range lock doesn't keep out other instances in the same process. The comment should say plainly that those instances take turns under this process's own lock first. A lock file that exists but isn't writable now fails at open, and the existing descriptor < 0 path already reports that.

For the message I'll keep the errno from a failed lock call that isn't EWOULDBLOCK and have the lock compose its own reason with getReason. A timeout keeps its wording. A lock error says the settings file can't be locked against other instances and adds strerror. Anything else stays as the unwritable folder. save then simply passes getReason and getFailure to notSaved.

Two more guards belong in the same save path. First, before writing, I parse the serialized bytes back through SettingsXml::read and compare the result with mergedText. A favourite's name that the reader would refuse would otherwise leave every instance showing no stars and freeze the file against later saves, so that case is refused with its own message. Second, I'll drive WholeFileWriter step by step (open, write, commit) instead of using the one-shot replace. That lets me ask isInPlace when a step fails. Probably it falls back to overwriting the file in place when it can't rename a temporary one. In that case the data may be on disk but not durable, and the message should say exactly that rather than "could not be written".

Testing forces a seam. The test's SettingsLockHolder currently holds flock on its own descriptor in the test process. Under per-process byte-range semantics, a lock held in the same process wouldn't block the store at all. So the holder has to move into a child process, opening the file O_RDWR and holding until its input closes. I also want to prove that a save really waits and then succeeds once the holder lets go. For that the store's constructor takes an optional LockCall, defaulting to flock with LOCK_EX | LOCK_NB. The test wraps it so that the first EWOULDBLOCK tells the holder to release, taking care to preserve errno.

The tests should pin down four things. A lock held for ever makes a save fail after the bounded wait, while load does not wait and the file stays unchanged. A lock released mid-wait lets the save store the merged text. Several child processes starring one by one all end up in the file. And a name that can't round-trip is refused without touching the file.